The take-recovery tests connect the remote to the camera in two different ways. One path is for the first connection, and it insists that a pairing request arrives. The other is for a restarted camera, and it insists that none does. This ties the tests to pairing details that are not what they set out to check, and it makes them flaky when the camera behaves a little differently. The disk-full test also makes the take end within the short default wait, before it gives the clip its long wait. I want a connect step that works whatever pairing does, and timeouts that match how long things really take.

Today `Crew` has three helpers for getting the remote onto the camera. `pair()` finds "Cam Kept" among `nearbyCameras()` and connects to it. It then waits for a `pairingRequest()`, accepts it, types the code into the camera, and finally calls `connected()`, which polls for a feed with a status. `reconnected()` waits for the already known `id` to show up nearby, connects, and calls `connected()` again. The restart test has to know which of the two situations it is in. If a restarted camera asks to pair again, or a first connection skips the prompt, one of these steps fails for a reason unrelated to take recovery.

I'll fold all of this into one step. Find the camera by name, connect, and then poll inside a single `eventually`. On each pass, if a pairing request is pending, accept it and type its code. Succeed once the feed has a status. A prompt is handled if it comes and ignored if it doesn't, so the first connection and the reconnection after a kill both go through the same call. I prefer this to keeping two helpers and guessing which one applies. That guess is exactly the pairing behaviour the tests should not depend on.

There are edge cases to look at. The name lookup re-assigns `id` from whichever entry is called "Cam Kept", so after a restart it may pick a different id if the camera comes back under a new one. The old `reconnected()` insisted on the same id. I think following the name is what a remote user sees anyway, but I need to check how ids behave across restarts. The other case is the prompt itself. If `pairingRequest()` stays set for a moment after `acceptPairing()`, the loop will accept and type the code again on the next poll. I need to check that a repeated accept or code entry is harmless, or that the request clears on accept.

`recording(bool)` is almost always called with `true`. I'll default the argument, which keeps the call sites short and makes the explicit `recording(false)` stand out.

In the disk-full test, the take has to end by itself within the default `eventually` timeout, and only after that does the clip get its 60000 ms wait. Filling a tmpfs with ProRes 422 HQ at 1280x720 can take a while, and finishing and filing the take takes longer still, so the first wait is the one likely to be too short. I'll wait for the clip first, with the long timeout, while still collecting messages through `heard()`. Once a clip exists the take has surely ended, so `recording(false)` can then confirm it with the normal timeout. Each failure gets its own message: "what was written reaches the remote" and "the take ended by itself". The check for the "Recording stopped" message stays as it was, and the messages are still gathered during the long wait.

The tests should pin down three things. The camera can be joined both before and after a kill, without the test deciding whether pairing happens. A take cut by a kill still turns up in `clips()` with its duration. A take stopped by a full disk shows up as a playable clip, is reported stopped, and produces the "Recording stopped" message. Nothing else in the file should have to change beyond the call sites that now use the single join step or the defaulted `recording()`, and the reordered waits in the disk-full test.